The symmetry-elements diagram leaves the drawing surface in an inconsistent state for some groups. When the group is not one we know how to draw, the routine returns right after erasing the diagram area. It skips the final step that restores a solid line style and a transparent fill. Whatever line style or fill a previous drawing left behind (a dotted style, for example) carries over into later drawing. Every call should end with the same surface state whether the group is unknown, the cell is degenerate, or the cell is drawn normally.

Right now `DrawSymmetryElements` computes the frame, sets `SymOriginX`/`SymOriginY`, and calls `EraseDiagram`, which ends by setting line width 1. Then it returns the caption at once when `known` is false. Only the known path reaches the trailing block that sets line width 1, solid line style and transparent fill. So for an unknown group the line style and fill style stay as the previous drawing left them. The known-but-degenerate path is already fine: when `drawable` is false it skips the drawing but still falls through to the reset.

The cleanest fix is to stop returning early and let all paths share the trailing reset. The cell drawing itself is a self-contained chunk: corner computation via `CellCorners` and `SymTransform`, the optional `CycleCorners` when `swap && elements.turnsWithSwap`, `DerivedPoints`, the finiteness check, the lines, and the rotation symbols. I'll move it into a helper in the anonymous namespace, next to `EraseDiagram`. There the degenerate case can become a plain early `return`, because that return only leaves the helper, not the whole routine. The caller then reduces to `if (known) DrawCell(...)`, followed by the existing reset. I could instead copy the reset lines into the unknown branch before returning. That duplicates state handling, though, and invites the same drift again the next time a setting is added to the reset.

The helper needs `m` for `SymTransform`, the surface, the group's elements, `t1`, `t2`, `r`, `swap`, `flip` and `colour`. The draw order stays the same: cell lines, then width 1 and solid style, then rotation symbols. I should check that the function still reaches its final `return caption` on every path. It probably already does for the known path, but I'll confirm nothing after the reset assumes a known group.

For tests, the diagram helper should seed the recording surface with a dotted line style and width 5 before calling `DrawSymmetryElements`, simulating leftovers from an earlier drawing. Then the recorded final state (`s.State()`) should show width 1, solid style and transparent fill. This should hold for an unknown group, for a known group with degenerate vectors (where nothing is drawn), and for an ordinary known group.